Choosing the scene backend is only possible by reading the ini setting and probing the machine in one step. Callers that already know which backend they want, for example a fallback to software rendering, have no way to set it directly.

Today ApplySceneBackend reads the "main" section's scene backend key (default "auto") and passes it, with ProbeGraphics(), to ChooseSceneBackend. It then calls QQuickWindow::setGraphicsApi itself, picking Software or OpenGL. The only way to set the graphics API is to go through the settings file and the probe. Any code that wants to force a backend would have to duplicate the ternary that maps SceneBackend to QSGRendererInterface, and the two copies could drift apart.

So I'll move that mapping into its own public function declared in the header, and have ApplySceneBackend call it. Its behaviour stays the same: it still returns the chosen backend. Any backend other than Software still maps to OpenGL. The call has to happen before the first scene is created, the same constraint as before, and the header comment should say it affects scenes to come. A test should check that the software value gives the Software API and other values give OpenGL.